The mesh configuration dialog shows the maximum element size in metres and treats whatever is typed there as metres, even after the user picks another length unit such as feet. The field should be shown in the chosen length unit, with that unit's symbol beside it. The stored value should stay in metres, so a mesh is sized the same whatever unit is on screen.

Today MostraConfiguracao writes c.Dmax straight into edDmax, and btnOkClick stores the typed dmax unchanged. The record is in metres, so the field is only correct when the unit is metres. I want the record to stay in metres and to convert only at the edit. That needs a factor giving metres per chosen length unit, taken from the units dialog's current length unit against the SI one. The factor should fall back to 1 when frmUnidades doesn't exist yet. Dividing by it when showing and multiplying by it on OK keeps every other user of ConfiguracaoMalha.Dmax unaffected.

The unit can change between openings of this dialog, so I refresh in a showEvent override. It sets the unit label from SimboloUnidade(1) and calls MostraConfiguracao again. It skips spontaneous events so that a window-system re-show doesn't overwrite an edit in progress. The test switches to feet and opens the dialog. It checks that lbUnidade reads "[ft]" and that edDmax shows 0.25/0.3048 to 15 significant digits. It then types 1 with cbxDmax checked and expects Dmax to be 0.3048 and PorDmax true. Finally it reopens the dialog and cancels, and expects "1" to show back.